The usage text for chained PROMs says nothing about how a chain run behaves with --sim. It also implies that --busy and --output take a single setting applied to the parts that have those bits, with no way to set them per part. Finally, the join command does not say what happens when OUT already exists. The help should state that --sim asks nothing and feeds each part in turn. It should explain that --busy and --output accept either one choice or a per-part list in chain order, and that join replaces an existing OUT, as convert does. Users rely on this text to plan multi-part runs.

The help text for --chain currently says that program, verify, read, blank and inspect --read prompt for each part ("Insert part 2 of 3 ... and press Enter") and stop on q or end of input. Nothing covers --sim. The help only says "--busy and --output on the parts that have them", which reads as one value applied across the chain. The join entry names only the size refusal. The tool's behaviour, probably changed or made explicit alongside this, is that with --sim nothing is asked and the simulated socket takes each part's PROM in turn. --busy and --output accept either one choice for every part with the bit, or a comma-separated place per part in chain order, with empty places for parts left as they are or lacking the bit. join replaces OUT as convert's OUT is replaced. I am documenting that here.

I fold the --sim note into the existing parenthetical about stopping, so the prompt description stays in one place. For the per-part form I give the concrete example "--busy pulldown,,floating", because the empty middle place is the part most people would get wrong. I keep --reset as "the one --reset on every part" so it is clear that per-part lists don't apply there. A part lacking the bit must take an empty place. The parser's actual handling of a non-empty place on such a part, and of a list of the wrong length, still needs a look so the text doesn't promise more than the code does. Tests should pin the per-part list parsing, the empty-place behaviour, the no-prompt --sim chain walk, and join overwriting an existing OUT without --force.